The rule for widening one bounding box to take in another is copied into two places: the chain-area measurement and the material index build. The copies can drift apart. Keep a single version beside the other profile-extents geometry, so both callers merge boxes the same way, with empty boxes ignored.

This file has a private helper, `Grow`, in its anonymous namespace. It skips an empty `box`, adopts `box` outright when the accumulator is still empty, and otherwise widens xmin/ymin/xmax/ymax with min and max. `MeasureChainTexts` calls it for each `chain.box`. `MaterialIndex::Build` holds a copy with the same body. Both are local, so the geometry header that declares `ProfileExtents` and `ExtentsOf` has no shared way to merge boxes. I will add one there as `Include`, with a short comment saying an empty box adds nothing. Both anonymous-namespace copies go, and both callers switch to the shared function.

The behaviour must not change. That includes the empty handling: an empty accumulator takes the box whole rather than min/max-ing against default coordinates. This file probably already includes the geometry header because it calls `ProfileLength`, but I should confirm that. While I'm in the geometry source, the one-line `Sweep` wrapper is just `ArcSweepDegrees`, so its callers can call that directly. A test should merge into an empty extents, merge an empty box into a non-empty one, and merge two overlapping boxes.